The view keeps two pieces of its state in process-wide globals. One is the mouse gesture latched by a drag, the other is the flag saying the first draw (which loads the demonstration sequence) has happened. Because of this, two views, or a view and a test, share and clobber that state. Each view should own it, and the test harnesses should still be able to start a view past its first draw so no demonstration file is read.

At present s_nMouseGesture and g_bFirstDrawDone are globals defined next to the view code. paintEvent, resizeEvent and event() test g_bFirstDrawDone to decide whether to do a whole-view draw. The test harness's ResetProgramState resets both, and ViewHarness and FrameHarness set g_bFirstDrawDone before the view exists. This shared state gets in the way now that the view is becoming tied to its own set-up model with per-gesture undo steps. Each view needs its own latched gesture and first-draw flag. So I am moving both into members, m_nMouseGesture and m_bFirstDrawDone, with accessors LatchedGesture, FirstDrawDone and MarkFirstDrawDone. I am not keeping a global with a per-view override, because that leaves the clobbering in place.

The catch is ordering. The flag used to be set before construction, so in the harness I must mark the view right after it is created and before show(). If I don't, the first paint will load the demo sequence. FrameHarness has to reach the view through frame->View(). ResetProgramState simply stops touching these values. The existing render test should check v.FirstDrawDone() after drawing, in place of the old global check.